LDraw line types are written as bare integers 0 to 5, with -1 and 6 for codes of the tool's own. They are matched against these numbers all over the code, and what each number means is written down only in a header comment. That is easy to get wrong. Line-type checks should read by name, the same everywhere, so that a mix-up cannot slip through silently.

Right now `make_line` scans the leading integer and switches on `type.value` with cases 0 through 5. Each case builds a `comment_line`, `subfile_line`, `edge_line`, `triangle_line`, `quad_line` or `cond_line`. Any other value returns nullptr. Since `type_code()` now returns a named scoped enum, this switch should use the same names. I convert the scanned value once with `static_cast<line_type>` and list the cases by enumerator.

Casting an out-of-range int to a scoped enum with an int underlying type is fine. Values like 6, -1 or 99 still land in `default` and give nullptr, as they do today. That matters for 6: `removed` has a code but must never be parsed. The comment case stays exactly as it is, including the handling of "-0 x" and "00 x".

The fuzz round-trip check compares `type_code()` before and after reparsing. It should keep passing unchanged. A test should also confirm that every type digit 0 to 5 reparses to the same line type, and that 6 and negative values give nullptr.